The shared test helpers header carries a general helper-process class that starts a program, scans its output for a ready line and stops it on exit. Only the update-check test fixture still depends on it, so the shared header is heavier than it needs to be. I want the update-check fixture to start and stop its own feed server directly, and the shared header reduced to the Qt application, event-loop waiting and scoped environment variables. The tests must keep reading the port and CA file from the server's ready line and fail clearly if it never arrives.

The fixture's SetUpTestSuite builds a kovra_test::Helper around python3 running notifyserver.py, with log, capabilities and feed arguments. It waits for a line starting with "READY", and the test reads the port and CA path through readyWords(). SetUp asserts ready() and prints errors() on failure. url() uses word 0 as the port, and the trustFeedCA member sets SSL_CERT_FILE from word 1. Helper's destructor stops the process when TearDownTestSuite deletes it.

The aim is to drop that class from the shared header and have the fixture own a QProcess itself. The header's comment should then describe only what stays: the app, event-loop waiting and scoped environment variables. Helper probably has no other users, but I still need to check the other tests before removing it and its QProcess and QStringList includes. The fixture gets its own QProcess and QTemporaryDir includes.

In SetUpTestSuite I start the process and loop on waitForReadyRead(30000) until canReadLine(). Then I split the first line on a single space into a static ready list holding READY, the port and the CA file. This no longer skips lines that lack the prefix. I need to confirm the server prints the ready line as its first stdout line; otherwise the words will be wrong. readLine keeps the trailing newline, so the last word carries it. That is why url() trims ready.value(1) and trustFeedCA trims ready.value(2). Splitting without skipping empty parts means a stray double space would change the count. The size check catches that too.

SetUp now asserts that ready has exactly three words and streams readAllStandardError() on failure. A server that dies or never becomes ready still fails each test with its stderr, as before. If the server never answers, ready holds a single empty word. trustFeedCA is initialised before SetUp runs, so it then receives an empty value, and the assertion still reports the failure. TearDownTestSuite terminates the server, waits for it to finish, then deletes the process and the temporary directory. The existing update-check tests remain the check that the port and CA file are picked up correctly over HTTPS.